The ticket-number test data rows are not laid out the way the project's automatic formatter would lay them out, and neither are several other test sources. Running the formatter therefore rewrites these files, and a formatting check fails on them. Contributors also get unrelated whitespace churn in their own changes. I want the test sources to already match the formatter's output, so a format run leaves them unchanged. Every test name, value and expected result must stay exactly as it is.

In count_data, each row is one line. It chains the row name, two quoted ticket strings, the sequence length and an expected qint64 count with operator<<. These lines fit within the width the other reformatted files use, so length is not what the formatter objects to. The cause is the formatter's habit of breaking between two adjacent string literals in a << chain. Every row here puts "first" and "last" side by side as literals, so the formatter splits each one after the first ticket string. The continuation lines up under the first << of the chain.

I could keep single-line rows by turning formatting off around the data block, or by wrapping the literals in QStringLiteral to dodge the rule. Both are worse. Off-markers leave a region nobody maintains. Changing the literal types only to appease the layout changes code for cosmetic reasons. So I accept the formatter's output as it is. The other test files get the same treatment: some long newRow chains break after the row name, long SQL strings are rewrapped, and a stray blank line goes. That keeps the whole test tree consistent with one format pass.

Nothing about behaviour may move. The row names, including "sequence wraps the prefix" with its negative expectation and "prefix change runs backwards", must stay byte-identical. So must the column order and the qint64 casts. The existing data-driven count test is the check: it should yield the same nine rows with the same results. Running the formatter afterwards should report no changes.